Reviewing a single database element still reports its progress through the old global, integer-numbered progress levels. The rest of the database-maintenance code now reports progress through a work context and its levels. This one path therefore follows different rules, and progress cannot be routed or switched off the same way here.

The goal is for element review, including table synchronization, to report progress the same way the neighbouring code does. The visible result must not change: the label still reads "Revisando elemento: " followed by the element's name, and the bar advances once per definition line.

Today `RevisarElementoDB` opens a `TGuardaProgress` with a maximum of 2 and the label "Revisando elemento: " plus `def.Nombre`. For tables it passes the bare level number, `progreso.Nivel()`, into `TSincronizadorTabla`. The synchronizer keeps it as `m_nivel`. It then calls `CambiarMaximoDeProgress` to resize that same level to the number of definition lines, and calls `IncrementarProgress` once per line. The neighbouring action code and the audio-column update now build a `TContextoTrabajo` and a `TNivelTrabajo`, the audio-column update calls `Avanzar`, and the volume-levelling code builds a `TNivelTrabajo` from a `TContextoTrabajo` it is given and calls `Posicion`. This file is the odd one out, still going through the global level number.

I'll give `RevisarElementoDB` its own context and a level with the same maximum of 2 and the same label, created with the same arguments the other callers use (`{}`, `false`). I'll pass the synchronizer a const reference to that level instead of an int. Holding a reference is fine here because the synchronizer is a temporary that lives only inside the `switch`, well within the level's scope. To resize the level I'll use `Asignar` with the text, 0 and the line count. That call probably sets the label along with the range, unlike the old maximum-only change. So I'll also hand the synchronizer the label text and store a copy, so the label doesn't silently go blank or change. I'm keeping the label in a local `textoProgreso` so the level and the synchronizer use one string.

I'll replace the per-line increment with `Avanzar()` and keep it at the top of the loop. That way the count still matches the number of lines, including lines that are skipped later. Only the table branch takes the progress level; the function and procedure branches don't use it.

A test should check three things for a table element. The level's maximum equals the number of definition lines. It advances exactly once per line. The label remains "Revisando elemento: " plus the element's name throughout. It should also confirm that review still completes when the context has no progress display attached.